Running a stored script with no source passed reads its file from disk on every call, even when the library already holds the compiled script and keeps its cached text. A run that calls the same script once per message pays for a full file read each time. I want repeat calls to skip that read when the file is plainly unchanged. A file that has been rewritten or renamed must still be picked up. A file that has been removed, moved away, replaced by a folder or made unreadable must still fail the call, however often the script ran before.

Today RunScript with no source calls ReadScript on every call, and so does the reading overload of GetScriptVM. ReadScript locates the file through FindScriptFile and hands it to FileServices().ReadFile. Any missing or unreadable file therefore fails through kReadFailed, which is the behaviour I have to keep. The cost is the read itself. The text it returns is usually thrown away, because CachedScript keeps the cached object and, probably, its source when one already exists for the name.

My plan is to remember what a successful read saw of the file and compare on the next call. The record holds the path, the size, the modification time and the metadata change time. If all four still match and the name has a cached script in pUDRScripts, I return no text and let the cache keep its own. Any difference sends the call through ReadScript as before. The metadata change time matters for permissions: a chmod that makes the file unreadable changes it, so the read happens again and fails. A removed or moved file, or one replaced by a folder, changes at least the times or the size. I take the look through QFile::fileTime rather than QFileInfo. The device hands back UTC, while QFileInfo would convert each time to local time, and that conversion would cost more than the look itself. A missing file yields invalid times and a size of -1, so it never matches a stored record.

There are some edge cases. I remove the name's record before each read, so a failed read leaves nothing behind to trust. I take the record before the read, not after: a write that lands during the read then shows up as a mismatch next time instead of being hidden. I store a record only when the file actually read is exactly the name's own spelling, the path I will look at next time. Otherwise a file found in another letter case would be compared against the wrong path. That is why FindScriptFile should build its direct candidate from the same helper that makes that path. The equality check against the read path is a plain string comparison, and both sides must be spelt identically. If the file is renamed to another case, the exact path no longer has its times, so the check fails and the file found by FindScriptFile is read.

The resetting form of GetScriptVM keeps reading unconditionally, since a reset means starting fresh from the file. The key for the records is the case-folded name, the same as the cache, so that the two agree.

Beside the code, the header needs the record struct with a defaulted equality, the new members, and a QDateTime include. I still need to confirm that CachedScript and the source-taking GetScriptVM truly ignore an empty source when a cached script exists and reset is false. The scheme depends on that.

A test should run a script twice so the library has seen the file, then apply each change and run again. The changes are removal, replacement by a folder, a move out of the folder, a rewrite, a case rename, and removing read permission. A root user can still read the file, so there the call succeeds. The test should check both that RunScript fails or returns the new output and that GetScriptVM without reset fails only where the file read fails.